Every place that opens the exercise windows has to build the main window and the solutions dialog itself and then wire the dialog in through a public setter. That wiring is easy to forget or to get in the wrong order, and nothing stops code from swapping the dialog later. The status panels are also addressed by bare indices 0 to 2. Opening the windows should be one step that cannot leave them half-wired, and each panel should be named for its role.

Right now this test harness's Fenster holds a TForm1 by value, makes a TForm2 with the form as its parent, and calls setSolutionsDialog in its constructor. Another test's Fenster and the benchmark repeat the same three steps. The benchmark keeps raw pointers and deletes Form1 in its destructor. Because setSolutionsDialog is public, nothing prevents a caller from skipping it or resetting it. I want a WindowPair that owns Form1 and Form2 and links them once, right after making the dialog. TForm1 declares WindowPair a friend, so the setter and the solutionsDialog getter can go away. I am not keeping a factory function on TForm1, because that would still let callers build a TForm1 with no dialog. Fenster here then holds a WindowPair and keeps form1 as a reference into it and form2 as a pointer, so the rest of the harness can stay as it is. Because these are members, paar has to be declared before form1 and form2.

statusPanel(int) becomes statusPanel(Panel), with Verdict, Spare and Value in left-to-right order. The enum's underlying value still indexes panels, so the order must match buildStatusBar. The snapshot keys "Panel0", "Panel1" and "Panel2" stay the same, which keeps stored expectations valid. A test should check that the verdict lands in the Verdict panel, that Spare stays empty, and that pressing "Hilfe" still fills and shows the dialog. The benchmark should now delete only windows.